When a parameter has no file extension in the table, the interactive "Do you want the … data set" prompt and the stderr messages name it as an empty string. They should show the same name the rest of the program uses: the extension, or "p" followed by the code.

Right now gp_param_name and gp_param_long_name return snprintf's length. That is why ovset_param_name and ovset_param_long_name go through the text_of helper, which tries a 64-byte buffer and grows a std::string if the text didn't fit. The prompt in user_decision and describe don't use these at all. They print gp_extension_of directly, which has no "p%d" fallback. An int return is awkward to drop into a printf argument list, which is probably why those callers took the shortcut.

I'll make both functions return the caller's buffer (name) so they can be used inline, and give them fixed sizes, GP_PARAM_NAME_LEN and GP_LONG_NAME_LEN. That makes text_of unnecessary, and the ovset wrappers become a stack array plus one call. The fixed sizes have a cost: snprintf now truncates silently, so each length must still be checked against the longest table entry and against "parameter " plus a full int. Tests should cover an unknown code producing "p<code>" and "parameter <code>", a known code returning its extension, and the prompt text for a parameter with an empty extension.